Two zentikctl test suites each carry their own copy of the code that starts the program, waits up to a minute, kills it if it hangs, and collects the exit code and output. They also each define their own result struct. The two copies can drift apart. There should be one shared way to run a program from tests, with both suites behaving exactly as they do today.

Right now the file-based suite's ctl() builds a QProcess, sets the working directory to the temp dir, and starts zentikctl with --home plus the given arguments. It waits 60000 ms and kills the process on timeout, leaving exitCode at -1. A crash maps to -2, and stdout and stderr are read with fromLocal8Bit. The other zentikctl suite does the same thing with a custom environment: it sets ZENTIK_EXTRA_PORTS and drops XDG_RUNTIME_DIR, but never sets a working directory. I'll move the struct and the run logic into a header under tests/common. The runner takes the program, the args, an environment defaulting to the system one, and an optional working directory that is applied only when non-empty. That single signature covers both callers without either one losing behaviour. Putting the meaning of -1 and -2 in a comment there helps readers of failures.

In this file, ctl() becomes one call. It passes the system environment explicitly so that the working directory can be given too. The local Outcome is deleted so it doesn't clash with the shared one. The existing tests already pin the behaviour, so they should pass unchanged. The benchmarks have similarly duplicated timing helpers, which can be handled the same way.